Many of the refusal calls that log a message through VYN_Refuse are wrapped by hand, with continuation lines indented to columns that line up with nothing. The same ragged wrapping appears in the temporal-network code and in the case, node-value and arc code. As long as these calls don't match what the project's formatter produces, any later edit nearby drags in unrelated whitespace churn and makes reviews noisy. I want these calls laid out in the formatter's style. Every message text, error code and behaviour must stay exactly as it is.

Right now RefuseArc, DeleteArc, the default branch of ChangeTemporalType, RefuseSlice and SetSoftEvidence all build their refusal message by concatenating literals with std::to_string or VYN_NodeRef inside a VYN_Refuse call. The message expression starts on the same line as the network and error code. Its continuation lines are pushed far to the right, to columns that match neither the opening parenthesis nor a standard continuation indent. The ternary in the VYN_TEMPORAL_NORMAL / VYN_TEMPORAL_ANCHOR branch is broken before each of its branches in a way the formatter would lay out differently. So nothing is wrong at run time. The problem is only that the layout is hand-made and would not survive an automatic format pass.

The cause is hand-wrapping. The mismatch probably appeared when someone adjusted the text or the call without reflowing the wrapped lines under it. I won't realign the columns by hand again. I'll take the layout the formatter gives. The network and code go on the first line after the call, and the message expression moves to its own line. Where the expression overflows, it breaks before a + with the deeper continuation indent. When even the arguments don't fit after the opening parenthesis, the whole argument list drops to the next line, as the formatter does in the arc and node-value code. The ternary gets its two branches aligned under each other. This keeps formatting mechanical from now on rather than a matter of taste.

The same pattern runs through the other files, so I'll treat them together. That covers RefuseForm, RefuseIndex, RemoveTarget, AddEvidenceHelper and the slice check in the simple case code, RefuseNotPlate and SetSliceEvidence in the node-value code, and the anonymous-namespace RefuseArc and RemoveArc in the network code. In the other direction, some calls that were wrapped now fit on one line and get joined, like RefuseIndex and the terminal-child refusal in AddArc. The single-line early returns for parent == child in AddArc and AddObservCostArc are too long, so they split across two lines under the if. I'll touch nothing beyond layout in these files.

The edge case that matters is the text itself. Every literal fragment has to survive byte for byte: " to ", " refused: ", " to remove", ": the types are 0 to 3", the " slice" versus " slices" choice on sliceCount == 1, and the square brackets around the case name. Moving a break between two + operands can't change the concatenation order, but I'll reread each string to be sure no space slipped between a fragment and its neighbour. The operand order and the conditions, such as the position < 0 check and the std::isfinite(sum) test, stay as they are.

Nothing else should need to change. No signatures, codes or control flow move, so callers and headers are unaffected. I still need to check that the formatter configuration the project uses gives exactly this output, so a later run is a no-op.

For tests, the existing ones that assert on refusal messages and error codes should pass untouched, and that is the real check. Those are things like the "Temporal arc of order ... refused:" text, the slice-count wording, and VYN_OUT_OF_RANGE versus VYN_INVALID_VALUE. If any message is not yet covered, a small test that triggers RefuseSlice with one and with several slices, and DeleteArc on a missing arc, would lock the exact wording. Beyond that, running the formatter over these files and seeing no further changes pins down the layout.